The index-level tile codec only handles planar layouts today. Packed formats, meaning 4 bits per pixel in nibble pairs or 8 bits per pixel with one byte each, still go through a separate colour-based tile path. We want the same routines to decode and encode every format straight to and from palette indices, so that tiles, editing and BMP import/export can work on indices alone. Bits above the format's depth should be dropped in every format.

Right now rowIndices always assumes a planar layout. For each plane up to bitsPerPixel it looks up a plane byte at planeBase and planeStride and spreads it through spreadBits. encodeTilePixels does the reverse, gathering plane p out of the loaded row with gatherPlane. Nothing reads TileLayout::kind, so a packed layout would be misread as planes. The header comment still calls this codec a bulk helper next to "the tile encoder". That stops being true once Tile holds a Picture of indices and the old colour-based transforms go away.

I'll keep rowIndices inline and cheap for the planar case. A branch on layout.kind sends anything non-planar to an out-of-line packedRowIndices, declared in tile_pixels_detail and defined in the source file. That way the packed code doesn't bloat every caller. For packed rows the row starts at bytes + row * rowBytes. At 8 bpp the row is simply a loadRow. At 4 bpp each of the four bytes holds two pixels, and lowNibbleFirst decides whether the left pixel sits in the low or the high nibble. Encoding mirrors this in encodePackedRow. I'd rather mask depth once in encodeTilePixels with a per-byte mask, so that both the planar and the packed paths drop high bits the same way. The 8 bpp case uses the full mask, and 4 bpp can't spill a stray nibble into its neighbour.

Tests should round-trip planar, 4 bpp with both nibble orders, and 8 bpp through decodeTilePixels and encodeTilePixels. They should also check that an index above the depth comes back truncated, and that rowIndices agrees with decodeTilePixels for every row. The Tile, BMP and other callers are moving to Picture, so they still need a look to confirm nothing calls the old colour encoder.